The random inputs for the blend tests pick every texel's kind (transparent, alpha 0 or 255, and so on) on its own. Real sprites hold long stretches of one kind: empty, solid or translucent parts. Code that draws several texels of a kind at once, such as the new wider copy steps and the alpha-copy paths, is rarely tested on those runs or on where they meet. The random rows should also include such runs.

Today RandomInputs fills each row by drawing pick = rng() % 4 afresh for every texel. Neighbouring texels are therefore the same kind only about one time in four. A span that handles eight texels a step, or splits its weights between opaque and translucent lanes, mostly sees mixed blocks. Blocks that are all transparent, all opaque or all of one alpha, and the edges between such stretches, come up rarely. I want those cases to turn up often. I also want to keep the current texel-by-texel mix, because it catches per-lane mistakes that runs would hide.

So half the rows, picked by a coin flip per row, hold runs. I keep the current pick and a runLeft count. When runLeft reaches zero I draw a new kind, and in run rows I set the run length to 1 to 24 texels. In other rows it is always 1, which keeps the present behaviour. Runs of up to 24 span several 8-texel steps and end at varied offsets. The code that writes each kind stays as it is; only the way pick is chosen changes. A kind may repeat across two runs, which is harmless.